A client can send a POST to the command endpoint that announces a huge Content-Length, such as tens of megabytes, and then stream the body. The server should not pull such a body into memory. It should stop reading at its buffer bound and drop the connection at its deadline without answering or running any command. Other clients must keep being served.

The feed-limits tests already cover a client that never reads and show that the others carry on. Nothing yet pins down the inbound side, meaning an upload far larger than any sane command. I want a test that opens a raw socket, sends a POST /command with a valid X-Pin and a 32 MiB Content-Length, and writes the whole body. If the server keeps reading into memory, the client's write buffer drains. If it stops at its bound, TCP backpressure leaves most of the body sitting locally. So after half the short deadline I check that bytesToWrite is still above half the body. Then the connection should close by the deadline, no command should be recorded, and expectStillServing should pass. Whether the server side really stops reading there still needs a look when the test runs.

The closedByServer helper calls readAll on every poll. Once the server aborts, the socket may no longer be open, and reading a closed device probably just produces a warning. I guard the call with isOpen so the helper works for this abrupt close and for the existing cases too.